The File menu offers no quick way into the sample themes shipped in the program's "themes" folder. To try one, a user has to browse there with Open, and once it is open, Save writes straight over the shipped file. File should gain a submenu that lists the sample themes by name. Choosing one opens it the way File > Open would, pictures included, but as the start of the user's own theme: Save asks where to keep it, and the shipped file stays untouched. The submenu is disabled when no samples are found.

Today File has New, Open and the recent-themes submenu built by buildRecentMenu. A theme opened through openTheme becomes the current theme file, and Save then writes to it. For a sample that would overwrite the shipped file and also put it into the recent list. So I am adding a separate submenu, mi_SampleThemes, built by buildSampleThemesMenu right after the recent menu from the entries found in the "themes" folder. Each item is named after its theme and tagged as not translated. An openSampleTheme handler then loads the file as Open does but does not make it the current theme file, so Save falls through to the Save As dialog. I do not want a flag on openTheme for this, because its contract says a successful open makes the file current.

The test should check several things. The submenu sits in mi_File. Triggering an item raises no error. The theme's name matches the item's text. The title still names the .hol file. A background picture still resolves. The recent list stays empty. Save opens exactly one dialog, sd_Save, and leaves the shipped file's bytes unchanged. The menu should be disabled when the folder yields no samples.

While I am in this header, two other pieces move in as members. The first is rememberedLanguage, which replaces the direct call with the config path. It returns "none" when config.ini names none or cannot be read, and it reports the read failure instead of swallowing it. The second covers the page composition, which now goes through month_composition. For that I am adding monthRequest(year, month), which builds a MonthRequest from the current theme, page settings and month names, and showPageWarnings, which reports what a composition had to leave off once per action. Only monthRequest needs the MonthRequest include. The callers in the source file, and the print-preview test that reads captions through the page, need checking alongside.